The lecture-capture test for a project opened at startup only checks that the slide frame contains an element with id SlideObj. It does not prove the slide image actually loaded. The test should confirm that the first slide's picture is present and decoded when the wait ends, so a blank slide cannot pass.

The test opens a project and checks that the browser reaches READYSTATE_COMPLETE. It then checks that the slide frame's pathname ends in slide0001.htm and its document is "complete". The last check only asks whether an element with id SlideObj exists. That passes as soon as the markup is parsed, even if the slide image failed to load or has not decoded yet. So the claim in the test name, that each load ends the wait with the slide shown, is not really verified.

I want the assertion to look at the image itself. I'll select the img whose src is slide0001.png and read its naturalWidth. That is zero until the image is decoded, and it matches the real pixel width once it is. The fixture's first slide image is probably 8 pixels wide, so I expect "8". That exact value still needs checking against the generated fixture, and the fixture may need to produce a real PNG of that size. If the selector finds nothing, the script throws, and I need to confirm that SlideFrame reports this as a failure rather than crashing.